The save-test fixture reads rows from the data folder's database through its own private helper. Other poll tests need the same rows but cannot use it. The lookup should be available to every poll test, so each one checks saved data the same way and does not copy the database code.

Today CrsPollSave::Rows opens the database for its data folder through TSession::Default().DatabaseForFolder. If the AllPolls table exists, it runs the given SQL and collects every column of every row into QVariantLists. Whether or not the table exists, it then calls CloseAll so the files are not held open. Because the helper is protected in this one fixture, any other poll test that wants to inspect the saved tables would have to copy it, including the TDatabase, TQuery and TSession includes.

I am moving the body into the shared CrsPollCli base as a DataRows function that takes the folder and the SQL. It can be static, since it needs no per-test state. Rows then stays as a thin const wrapper that passes in its own data path, so the existing save tests keep their calls unchanged. Two behaviours must carry over exactly: a missing AllPolls table returns an empty list, and the session is closed afterward. The engine includes go to the support source, and this file drops them. The existing save tests should pass unchanged and are enough to pin this down.